The TCP filer stream tests repeat the same setup across two small tests: one checks that a circular page chain is refused before anything is sent, the other that streams go in chunks of at most 8192 bytes. Merge them into one test that still checks both behaviours.

Right now CircularPageChainIsRefusedBeforeAnythingIsSent connects, builds a TFilerRef on "Local" with a TQdfIndirectPageReader, and checks that streaming a looping chain raises "Page chain of SUL runs in a circle at page 1". After the rollback it expects peer.Streams() to be empty. StreamStreamSendsChunksOfAtMost8192Bytes then calls Connect() again and builds data from 8192 'a' bytes plus a noise page from PatternPage(9, 9, false). I'll fold the second body into the first after the empty-streams check and rename the test so it names both behaviours. Other test files are being tidied the same way.

Order matters here. The circular-chain part has to run first, because its empty-streams assertion only means something before the chunked stream sends anything. After the rollback, the connection and peer should still be usable for the chunk checks, but that needs a look. The test must still pin down that the 8192-byte run of 'a' goes packed, that the noise does not pack, and that no chunk is larger than 8192 bytes. I'll keep a short comment where the chunking part starts.